Opening or saving a document whose every element record is read in turn is slow on large files. Each row read goes through several small file reads and seeks, even though most element records are only a few hundred bytes. I want the element read and write paths to fetch a row's header and data with far fewer trips to the file. What comes back must be exactly what the existing row reader gives. That covers the block contents, the row identity, the remembered data position and the file position afterwards. Later change checks and in-place rewrites depend on that state.

Today `CVekDoc::ReadElement` and `CVekDoc::WriteElement` both call `GetData` for each row. `GetData` reads the header block and then the data block. Each costs four system calls, plus seeks and length checks. For a pass over every element, that per-row overhead dominates, because the records are small. After the read, `GetData` leaves behind state others rely on: current and last row, last type, the identity pair in `m_dwRowId`, `m_dwDataPos`, and the file parked after the data block. `IsDataChanged` seeks to `m_dwDataPos`, so that value has to be right.

I don't want to change `GetData` itself, since it is the general path. Nor do I want to add buffering to the file class, which would affect every reader. Instead I'll add a sibling, `ReadRowData`, for the sequential passes. It seeks once to the row's directory offset and reads a 16384-byte window into a member vector that is reused from row to row. It parses both block leads from memory. Anything unusual goes straight to `GetData`, and that is the whole design: the fast path only has to be right when it succeeds.

Both leads are validated before `pBlock` is touched. Each must fit in the bytes actually read, carry `BLOCK_LEAD_MAGIC` and the expected type, and have a length that fits in what remains. The header must be at least 8 bytes, for the two identity dwords. The data block's absolute position must fit in a DWORD, because `m_dwDataPos` is one.

The fallback has to cover every failing case:
- a row index outside the directory, or a null entry;
- a zero offset;
- a failed seek;
- a short read near end of file (fewer than two leads' worth);
- a record larger than the window.

If `LoadBlock` or reading the identity dwords fails partway, I fall back too. I'm relying on `GetData` to reset the block and the row state; I still need to confirm it does. A data block of length zero skips its `LoadBlock`. After success I seek to just past the data block, so the file position matches what `GetData` leaves. I should also check that loading the header and then the data into one `CBlock` gives the same contents as `GetData` does. `ReadElement` rewinds with `SetPosition(0)` and parses from there.

Outside the .cpp, the header gains the declaration, the `m_rowWindow` member and `<vector>`. The two `CVekDoc` call sites switch over. A test should compare `ReadRowData` against `GetData` on the same rows: block bytes, `m_dwRowId`, `m_dwDataPos`, file position, and `IsDataChanged` afterwards. It should cover an ordinary row, a row bigger than the window, the last row with a short read, an empty data block, and a corrupted lead. Each of the last cases should still produce `GetData`'s result.